The industry engine's project type for a kind of engineering of 附表二 is renamed to `KindProject`, and its condition enum to `KindCondition`. A condition row's field is renamed from `adjustment` to `condition`. The projects layer still uses the old names, so it no longer builds. It must move to the new names and behave exactly as before.

Today `canonicalInputs` for an industry project builds a fresh `industry::Project`. It copies amount, kind and grade. Then it walks `offeredConditions(kind, grade)` and keeps each row's `adjustment` only when the inputs have it, along with that row's entry text. `engineeringNameOf` picks the industry variant out of `ItemInputs` with `std::get_if<industry::Project>`. In the engine these names are now `KindProject`, `KindCondition` and `ConditionRow::condition`. The old names probably no longer exist, so every use here and in the header's `ItemInputs` variant has to follow.

I will rename only, with no logic change. I could add an alias for the old type name to keep old callers building, but that would leave two names for one thing. The engine's own wording now separates a kind's conditions from the main window's adjustments, and the projects layer should match it. The header declarations, the `Item` accessors and the tests that build these projects or name the enum values need the same rename. The existing tests should keep passing unchanged in meaning. That covers canonical inputs dropping unoffered conditions, every kind, grade and condition subset being held by the industry window, and the stop messages.